Header decoding for VBR MPEG audio streams gets little benefit from the current caching. The cache keeps only the most recently decoded frame header, so any frame whose header differs from the previous one is decoded again from scratch. VBR streams change bitrate and padding from frame to frame, so that is most frames. Repeated headers should be reused across the whole stream, and the decoded results must stay exactly as they are now.

Today THeaderMemo stores one set of four header bytes and the TMpegHeader decoded from them. Decode compares the incoming bytes with the stored ones and calls DecodeFrameHeader whenever they differ. In a CBR stream that almost always hits. A VBR stream moves among a handful of distinct headers, one per bitrate and padding combination, and alternating between them replaces the single slot every time. The cache then mostly misses. I could search a short list of recent headers, but a direct-indexed table is simpler and costs one lookup. Byte 2 holds the bitrate index, the sample rate and the padding bit, the fields that vary within a stream, so I will use it as the index into 256 entries.

A slot keyed only by byte 2 is still not enough to trust. Each entry keeps the full four bytes and its own filled flag, and it is reused only when all four bytes match. A collision, or an unused slot holding zeroed bytes, therefore just leads to a fresh decode. Callers still get a const reference, and it now points into the table. I should check that no caller holds that reference across a later Decode on the same memo whose header differs but has the same byte 2. That call would overwrite the entry underneath the caller. A test should cover a sequence of alternating bitrate and padding headers, plus two headers that share byte 2 but differ in bytes 1 or 3, and confirm each result matches a direct DecodeFrameHeader.